When a serial adapter vanishes mid-transfer, the port error says only that ReadFile failed, plus a raw number. Users need a readable explanation in Russian. It should name the port and say the device was unplugged or the other end of the line closed. It should also keep the errno name, so support can still diagnose the failure.

Today a read on a pty whose other side is gone raises EComPort with Code 3 and OsError EIO. The port also ends up disconnected and marked DeviceLost. The text itself is only the bare failure line. Open failures carry a similar raw "win error code" suffix even on POSIX. I want each message to carry a first line with the errno number and symbolic name, such as "errno: 5, EIO", then CRLF. After that comes a Russian sentence naming the port by its path, with advice specific to the errno. EBUSY reads as "already open by another program". EIO reads as "I/O error, device unplugged or faulty", followed by "adapter removed or other end closed".

The codes and OsError stay the same, so existing callers that check them are unaffected. The open-failure tests that match the old "win error code" string probably need updating. In this test I'll pin the full EIO text with the pty's SlavePath. That exercises the port-name substitution, the CRLF separators, and the two-line explanation exactly.